Every registry command the tool runs (add, query, delete, export, import) frees the parsed hives before the process exits. The tool is run as a one-shot program, so that freeing is wasted work at shutdown, since the process ends right after and the system takes the memory back anyway. The tool should be able to skip that teardown when its caller says the process ends after the run. Callers that embed the tool and keep running must still see hives freed normally.

Today each command in RegTool opens a RegistryTransaction, does its work, commits if it writes, and lets the transaction go out of scope. That is where the in-memory trees of the hives it loaded are freed. For a process that exits right after run() returns, this is pure teardown cost. The transaction offers a way to release its hives without freeing them, and later lookups still read them again. I want RegTool to use that, but only when it has been told the process is ending. That choice belongs to the caller, so it becomes an opt-in setting that defaults to false. Tests and other embedders that keep going then still free their hives as usual.

I put the decision in one small const helper, finish, which takes the transaction and releases without freeing only when m_exitsAfterRun is set. Each command calls it at the point where its registry work is complete. For writes that is after commit(), so nothing unwritten is dropped. Query calls it once all lookups are done and before it writes its output. Export calls it inside the scope where the transaction lives, after exportKey has produced the bytes. Add has two exits, the create-key path and the set-value path, and both need the call. The header needs a forward declaration of Platform::RegistryTransaction, plus the setter and the member. The program's entry point probably has to call setExitsAfterRun(true) before run(), and that still needs a look.

A test should confirm that with the flag off, behaviour is unchanged. With the flag on, each command should still produce the same output and store contents. It should also confirm that hives released this way are read again from disk when a later transaction asks for them.